Exporting character art at a chosen size needs the whole decoded picture in memory, because resizing reads the picture from any row it likes. A large picture, or one read from standard input, therefore has to be decoded completely before any line of art appears. The export should stream instead: each output line is written as soon as the picture rows it depends on are decoded, and resized too. Streamed output must still match, byte for byte, the art made from the whole picture in every format, at odd and even sizes, shrunk or enlarged.

Today resampleArea pulls from its source. It walks the new rows. For each one it asks the vertical AreaTaps which old rows it covers, and resizes each of those rows across with detail::resampleRow, which calls source.pixel(x, y) for arbitrary coordinates. It keeps the last resized row in `line`, so a row that two neighbouring new rows share is not resized again. But the whole loop assumes the source can be read at any row at any time. A converter that gets rows one by one from a decoder cannot feed that loop. It would have to keep the entire picture first, and that is exactly what the export should stop doing.

So I want to turn the loop around and make it push-driven. Old rows arrive from the top. Each is resized across into linear red, green and blue, and added with its weight into a running sum for the new row it belongs to. When the last old row a new row covers has been added, that new row is converted back to sRGB and handed to a callback. I will put this in a small class, AreaRowResampler. It holds one resized line, one sum and one finished row of 0x00BBGGRR values. The template addRow takes the callback, so the caller decides where each finished row goes. resizeAcross, addWeighted and finishRow can live out of line.

The key step is the loop inside addRow. For the incoming old row it advances over new rows whose first tap is at or before that row. It adds the matching weight. If the row is not that new row's last tap, it returns and waits. Otherwise it finishes the row and moves on. This depends on neighbouring new rows sharing at most the one old row between them, which is what area taps give. When enlarging, several new rows can each end on the same old row, and the while loop handles that by finishing all of them from one input row. finishRow has to zero the sum after converting, so the next new row starts clean. The span it returns is only valid until the next call, so callers must copy it.

I could instead keep the pull loop and give it a ring buffer of decoded rows. That would still mean looking ahead by an unknown number of rows, and it would duplicate the tap logic. Driving everything from incoming rows keeps one row of state and needs no look-ahead.

resampleArea should keep its signature and become a thin wrapper. It copies each source row into a buffer, feeds it to the resampler, and copies finished rows into the RgbPicture, which needs std::copy and so <algorithm>. The sum for each new row is still built by adding weight k times the resized line in increasing k, as before, so the floats should come out the same and the output should not shift. The colour masking also stays the same, so -1 still reads as white. The implementation file needs the constructor and helpers. The convert command's export path, probably through an art-input piece, needs a look so that it feeds decoded rows straight in.

The test should compare streamed export against art built from the whole picture with resampleArea and artCells. It should use a noisy picture with odd dimensions, all three formats, with and without --columns, shrinking and enlarging (for example 9, 10 and 11 columns against 80), and with and without --invert. The output must match byte for byte, so any off-by-one in when a row is finished would show up.